Inside the command-line quoting code, the rule for when an argument can be written bare (without quotes and escapes) exists only as inline logic in the middle of `appendQuoted`. Nothing else in the file can ask that question on its own, and the rule is tangled with the quoting loop, which makes both harder to read and change. I want the rule to be checkable by itself, with exactly the same verdicts as today. The quoted output of `appendQuoted` must not change for any input.

Today `appendQuoted` opens with a loop that walks the argument and clears a `plain` flag. The flag is cleared when the argument is empty, when a sequence fails `utf8SequenceLength`, when it meets a control character, DEL, the blank, the quote or the backslash, or when the first code point is white space as `isWhiteSpace` judges it. After the loop, a white-space last code point also rules it out. Printable ASCII other than those three characters is taken on a fast path. If `plain` survives, the argument is appended as is. Otherwise the same `s` and `n` feed the quoting loop with its hex table.

I want to move that judgement into its own function in the anonymous namespace next to `isWhiteSpace`. It takes a `QByteArrayView` and returns a bool. With its own function, the flag-and-break style becomes early returns: false for the empty view, false on the first disallowed code point, and a final `!isWhiteSpace(lastCodePoint)`. I prefer this to keeping the flag inside `appendQuoted` or adding a parameter there, because the question is separate from writing output. A plain predicate is easier to reason about and to call from elsewhere, which is probably the point of extracting it. `appendQuoted` then keeps only the quoting. It still needs `s` and `n` for its loop, so it declares them itself after the early return.

The care is in keeping behaviour identical. The first-character test must still apply only before any code point has been accepted, including ones from the ASCII fast path. `lastCodePoint` must be updated on both paths. An invalid or truncated UTF-8 sequence must still force quoting. The empty argument must still come out quoted, not as nothing, or it would vanish when the line is split again. Non-ASCII white space such as a no-break space counts as white space only at the ends. In the middle it stays bare, as now.

A test should pin down the output of `appendQuoted` for a spread of inputs: empty, simple ASCII, an embedded blank, a quote, a backslash, a control byte, bad UTF-8, multibyte text, and Unicode white space at the start, in the middle and at the end. It should also check that quoted results still round-trip through `split`.